The layout tables, switch statements and tests around the old-config reader are not laid out the way the project's formatter now wants. Lines are wrapped at a narrower width than the current limit. Short case labels sit on one line with their statements. Comments and table columns are aligned by hand. As a result, running the formatter rewrites these files, and anyone who touches them gets a diff full of noise. I want these sources brought into line with the formatter's output, with no change in behaviour and no change to any table value.

The reader code holds per-version tables built from small row builders: `to`, `replaced`, `noDrive`, `dropped`, `oldA` and `oldB`. `kLayoutA` and `kLayoutC` are packed into hand-aligned grids, and `kLayouts` is wrapped across two lines. `readInto` and the landing switch in `readOldConfigBytes` put each case label, its assignment and `break` on a single line, and `noDrive` is split over three lines. None of this is wrong. It just differs from what the formatter produces with the project's settings, which probably allow longer lines and keep case bodies on their own lines. So the formatter and the checked-in text disagree.

The cause is purely about layout. The cleanest fix is to let the formatter decide rather than edit by hand. I could wrap the tables in format-off guards to keep the hand grids, but then those regions would drift from the rest of the code, and each new version's table would need the same exception. Hand-tuning them to look "almost formatted" would break again on the next run. Accepting the formatter's output everywhere keeps future diffs about content only.

The tables need the most care, because their order is their meaning. Each row maps a run of input items to 17.3 items, and rows must cover the input items once, in order. Reflowing must not reorder, merge or drop a row, or change any number or type letter (`T` or `I`). `kLayoutA` probably can't be packed into an even grid, since its final row leaves a ragged edge, so it ends up with one row per line. That is long but easy to scan against the version notes. `kLayoutC` repacks into four columns, and `kLayouts` now fits on one line. Before accepting the result I'll check that the sequence of builder calls in every table is the same as before.

In the switches, splitting each case into label, statement and `break` lines changes nothing about control flow. Every case still ends in a `break` and there is no fallthrough. The multi-line `dropped` case in `readOldConfigBytes`, which reads into a throwaway value, is already in the expanded form and stays as it is. The one-line `noDrive` now matches its neighbouring builders.

The same pass reaches the other files. The test table for text items gets its trailing comments realigned, and the number tables get their columns realigned. The long landing conditions in the layout tests join onto one line. The switch over `Rule` in the stage test is expanded. The default-values table is split one case per line. The comment columns on `LayoutRow::firstTarget` and the `Rule` enumerators are realigned. All of these are layout only. I'll still check the string literals in the test tables, especially the escape sequences and the expected `next` offsets, because those must not change when whitespace around them moves.

No new test is needed, since behaviour is unchanged. The existing tests are what pin this down. The test that every layout covers its input items once, in order, and lands each on the right target would catch a row lost or reordered during the reflow. The item-reading and stage-default tests would catch a literal that was altered by accident. After that, running the formatter again over these files should leave them untouched, which shows the sources now match its output.